Several source files no longer match the project's formatting style. Some constructor initialiser lists sit on the signature line. Some long argument lists, range-for headers, if-with-initialiser conditions and chained calls run past the column limit. Some lambdas passed to std::thread open their brace on the same line. Some table initialisers pack several entries per line, and one macro's continuation backslashes are misaligned. Running the formatter rewrites these files, which makes unrelated reviews noisy. The code should be brought into line with the formatter's output so it reports nothing, with no change in behaviour.

The processor source holds several lines that the formatter would wrap differently. The MessageThreadParameterRelay constructor has its initialiser on the signature line. The NormalisableRange construction in createParameterLayout puts the minimum, the maximum and the first lambda together on one over-long line. The range-for over the attack and sustain pairs in setCurrentProgram is too long. So is the getChildWithProperty(...).setProperty(...) chain in getStateInformation. Nothing is logically wrong in any of these. The problem is only that they differ from what the configured style produces, so every formatting pass shows churn.

I am fixing this by applying the formatter's own output rather than hand-tuning a layout I like better. If I hand-tune, the next run undoes it. The same pass touches the test files too. The lambdas handed to std::thread get their braces on their own lines. The long if-with-initialiser in knobValue breaks after the semicolon. The Meter and ProcessorParameters case tables go to one entry per line, and the aligned trailing comments lose their padding. In the system-call probe source, the template declaration joins onto one line, the ZEL_COUNTED_SYSTEM_CALL backslashes move to the new alignment column, and the syscall forwarding continuation is re-indented.

Every edit is whitespace or line breaks only. No token changes, no lambda body changes, and the order of the preset pairs and table entries stays the same. I need to be careful with the macro, because a misplaced backslash would break its expansion. No new test is needed, since behaviour is unchanged. The check is that everything builds, the existing realtime-safety, meter and parameter tests still pass, and a formatter dry run over these files reports no differences.